The YAML reader's refusal message for documents whose aliases blow up past the node limit ends with "(aliases repeat too much)". That reads vaguely. It should name the cause plainly as an alias expansion limit, so users can tell why their document was refused and what to look for.

When a document's aliases expand to more than 1000000 nodes, the parser already refuses it and reports the line. The case built by NineFoldAliases fails at line 7. Only the parenthetical explanation is weak: "aliases repeat too much" sounds like a style complaint rather than a hard limit. I want the wording to say "alias expansion limit" and keep everything else the same: the "yaml: line N:" prefix, the node count, and the separate message for aliases that refer to a node containing them. I am not changing the threshold or where the check runs.

The message string is probably built in the parser's alias-expansion check, and that needs a look. This test compares the full text, so it has to follow the new wording exactly. It should keep pinning the line number, the limit value, and the new parenthetical. The looping-alias cases stay as they are. Any docs or other tests that quote the old text also need a search.